The gram and count files store the same kind of trie: a header, optional per-node values, the tree-structure string, then one packed word field per node. Today each format checks and writes that layout on its own, so the two can drift apart in what they accept. I want both to share one definition of the layout. Saving should refuse a word outside the allowed range, and a trie or file too large for the readers. Loading should reject a bad structure string or bad word fields. Deep tries must keep working without recursion.

Right now this trie helper header holds the generic pieces: the search for the first child whose word is not below a given word, and load_subtree, which rebuilds nodes from a structure string. The stored form itself has no shared home. Each caller works out the sizes, fills in the word fields and checks them when it reads them back. For gram and count files that is duplicated logic about one layout: structure string, then n word fields of `bits` bits holding word id + 1, with 0 at the root.

I'll add three helpers next to load_subtree. check_stored runs the bounded zv_tree_bits reader over the structure string, giving it the declared n and the byte count actually available. On every ENTER event it reads that node's word field with zv_bit_field_read_bytes. The root must hold 0, and every other node must hold a value from 1 to largest. It tracks the deepest node as reader.depth - 1, so a loader can size its walk afterwards. Running out of events ends in STOP_ITERATION, which counts as success. Any other status from the reader is passed up unchanged, so a truncated or malformed string fails there rather than in load_subtree.

census walks the trie once before anything is allocated. It counts nodes and records the largest word below the root, or -1 for a lone root. A word outside lowest..highest sets a flag and returns -1 from the visitor, which probably prunes that branch, and the result is INVALID_ARGUMENT. If the walk can't get its stack, or the count goes over INT32_MAX / 2, the result is OUT_OF_MEMORY. That keeps n within what the readers' 32-bit bit cursors can address. I check the stray flag first so a bad word is reported as such, not as a size problem.

save_stored then builds the whole file in one calloc'd block and hands it to zv_file_save in a single write. Writing piece by piece would mean a half-written file on failure and more IO paths to handle. Any total above INT32_MAX is OUT_OF_MEMORY, since zv_file_save takes an int32_t length. The caller supplies two callbacks, one filling the header bytes and one writing each node's value bytes in preorder. With those, gram and count share the layout but keep their own headers and values. The word fields are written as uint32_t through a cast. That relies on calloc's alignment and on the field area starting at a multiple of 4, which the callers' header and value sizes have to keep true. On big-endian hosts I byte-swap the fields so the file stays little-endian. If the preorder walk fails midway, nothing is written and the status is OUT_OF_MEMORY.

I'm also adding a Block alias, a unique_ptr with a free deleter, so callers can hold malloc'd load buffers without manual frees on each error path. The gram and count sources still need a look so they call these helpers instead of their own loops. Their header comments should also say that deep walks take their stack from the heap once, before they start, and what each function does when that fails. Count addition saturates at the ends of int64, which belongs in the count code, not here.

Tests should cover save/load round trips for a lone root, a wide trie and a very deep chain. They should check that saving rejects a word below lowest or above highest, and that loading rejects a nonzero root field, a child field of 0 or above largest, and a structure string cut short. The depth reported for the deep chain should be exact, and the bytes on disk should be the same regardless of host byte order.